Room-generation procedures write into the run's report from deep inside: on overflow, and when a passage's way back has an unexpected label. Because of that, the dungeon state has to carry a report, every test of a single procedure has to set one up, and a run whose output is thrown away still formats every room and the summary. I want the procedures to stop touching the report. A run to a discarding sink should skip formatting but still record rooms in print order and keep the same tally. Runs that are read must print exactly what they print today, including "Error!!!" on overflow.

Today `run_dungeon` builds a `Report`, stores it in `d.report`, and `grow` and the procedures it calls write through that pointer. `print_and_record` always formats the room before recording its number in `report_order`. `grow` ends by printing the summary. The overflow message is written below `grow`: the procedures test only shows `place_exits` leaving "Error!!!\n" in the output, so it probably comes from the queueing code. `make_passage` also writes "ERROR! " plus the label when the back label does not start with a known letter. This is why `ProceduresTest` needs an ostringstream, a sink and a report just to run `stock_room` or `place_stairs`.

My plan is to make the report something only `grow` knows about. I'll pass it as a pointer argument, where null means nobody reads. `print_and_record` still records the room when the pointer is null and only skips `print_room`. The summary is skipped the same way. Moving the overflow text up into a small helper works because every refusal returns false straight up to `grow`, and nothing prints in between. The start room's `add_room` failures and `generate_room` failures both go through that helper, so "Error!!!\n" lands at the same place in the text as before. In `run_dungeon`, a sink that reports it discards gets a run with no `Report` at all. Otherwise I build one, run, and flush as now. I'll drop the `report` member from `Dungeon` and the `Report` forward declaration.

For `make_passage`, I could keep a fallback by threading the report down, but that would put the report back into the procedures. The labels all come from the tables, so a bad back label is a programming error. An assert fits better, alongside the one I'm adding to `opposite_direction` and the bounds asserts in `RoomTable::slot`. While I'm in these files I'll rename `STAIRS_SLOT` and `MAX_ROOM_NUMBER` to the k-style names. I'll also move the passage-kind strings, `kDoor` among them, into the shared header so the exits table and the start room use the same constants.

In the procedures test, the overflow case should stop checking the written text. It should still check that `next_room` reaches `kMaxRoomNumber + 2`, that room 1001 links back to 500, and that only one room was queued. At the run level, a test should check that an overflowing run's output ends with "Error!!!\n", and that a discarding run leaves the same `report_order`, `reported` count and tally as a full run with the same seed.